When Gemini CLI, Qwen Code, Factory Droid or Copilot CLI finish a turn, the light reports the session as ended. In fact the agent is sitting at its prompt waiting for the user. Worse, Qwen Code runs no Stop after Esc, so an interrupted Qwen turn keeps showing as working. The end of a turn, a model error and Qwen's idle prompt should all count as waiting for the user. Only the real end of a session should count as ended, and Qwen's sign-in notification should stay silent. Cline support should be dropped.

Right now each agent's table maps the hook event that closes a turn to Report::ended. That covers Gemini's AfterAgent, Stop and StopFailure in promptWaitsEvents (shared by qwen and droid), and Copilot's agentStop and errorOccurred. The only thing those tables treat as waiting is a notification of a given type: ToolPermission for Gemini, and permission_prompt or elicitation_dialog for the rest. Qwen's idle_prompt notification is deliberately ignored. The result is that a session which is only waiting for its next prompt looks the same as one that has closed, and the user loses the cue that the agent wants them.

The fix belongs in the tables, not in any code that reads them. An end of turn is a turn handing control back to the user, so AfterAgent, Stop, StopFailure, agentStop and errorOccurred become Report::waiting. SessionEnd and sessionEnd stay Report::ended, because they are the only events that really close a session. I could special-case ended-after-stop downstream, but that would leave the tables saying something untrue. The comments should also say why each choice holds. Gemini's AfterAgent fires on Esc too. Copilot's model error closes the turn with errorOccurred and never sends agentStop, so both have to mean waiting or an error turn would look stuck working.

Qwen needs one more entry. After Esc it runs no Stop at all, only the idle prompt notification, so idle_prompt joins the promptWaitsEvents table as a third waiting notification, and the array grows from 8 to 9. Droid shares that table, which seems fine: an idle prompt there means the same thing. Notification types not in the table still map to nothing, so Qwen's sign-in notification (auth_success) keeps saying nothing. That needs a test now that idle_prompt no longer serves as the ignored example.

Cline goes away. Its old comment already admitted that nothing Cline sends says it waits. Under the new meaning, where the end of a turn is waiting, TaskComplete and TaskCancel as ended no longer fit, and there is no event to map to waiting instead. So I am removing clineEvents, the cline AgentSource, and "taskId" from sessionKeys, which shrinks from 4 keys to 3. Other code probably refers to cline, such as the AgentTool enum, hook file installation and any tool-name parsing, and it all needs a look so nothing points at a source that no longer exists. Cursor's table is left as it is, so its "stop" still reports ended.

The tests have to follow. The case where a Gemini end of turn reports ended goes, and the case where a Qwen Stop leaves it idle goes too. I am adding a Cursor stop case that still reports ended under conversation_id, which pins down that Cursor kept its behaviour. The case for an unreadable Copilot payload used agentStop to get "ended" with the "default" session. It now has to use sessionEnd, or it would quietly start testing waiting. EveryEventOfTheTableMapsToItsState probably walks the tables, so it should pick up the new states on its own, but I will check that it no longer lists cline.

Alongside this, the CLI is gaining a way to read each agent's last report and its age from the running instance, plus a way to look up programs on PATH, presumably for some diagnostic command. That work is separate from the table change, but it will show the new waiting state for ended turns, so its wording should be checked once both are in.